Adding tracks to a long library list is slow. Every append throws away the duplicate-name labels, and the next request regroups every listed track by file name to rebuild them. The list view's reload also copies every row's watch each time. Appending a handful of files to a big list should cost about as much as those files, not the whole list, and labels must stay correct.

Right now `duplicateLabels()` caches its result in `duplicateLabels_`, but `append` resets that cache unconditionally. `workOutDuplicateLabels` then builds a fresh `std::map` of every track by stem and labels each group of two or more, by extension or by parent folder. Meanwhile `byPath_` is already kept up incrementally on append, guarded by `byPathCurrent_`. Since the labels depend only on tracks that share a stem, I want to keep a second index, `byName_`, built the same way and under the same flag, which becomes `namesCurrent_`.

On append, when the cache exists and the index is current, I relabel only the stems that gained a track. Appending never removes a member, and each label is overwritten wholesale, so this works. A group that switches from extension labels to folder labels gets all its members relabelled. A moved file (`urlChanged`) or a `reindex` still marks the index stale and drops the cache. `indexNames()` is then `const` with mutable members, shared by `duplicateLabels()` and `addFound`.

The edge case is two appended tracks with the same stem in one batch, so I collect the stems in a set and label each once. Tests should cover appending a same-stem file to an already-labelled list, a second extension that forces folder labels, and a move followed by an append.